When a question window comes up on its own while I'm typing in the chat, such as a file or image offer, it grabs the focus. My next keystroke, often the Return meant to send the line, then answers the question without my seeing it. Such windows should not take keys meant for the field. They should ask to be looked at, and become answerable from the keyboard once I stop typing.

Today a self-arriving dialog is shown through ui_question_show as a window-modal dialog, or through window_open for windows like the accept-image one. Both show it normally, so the window manager activates it. Because it is modal to the window the user is typing in, that window drops further keys and the dialog takes them. The header holds the shared ui_state and the look-ups, so this is where I declare a record of when a text field was last typed into (typed_at, 0 meaning never) and a monotonic ui_clock. I also declare ui_typing_now, which answers "typed within the last pause", and a ui_hold_focus_while_typing helper. The helper is called before show. It makes the window come up without activating and refusing focus, and alerts the owner. A timer then gives the focus back once typing stops.

The clock must never return 0, or 0 could not mean "never". Only keys without Control, Alt or Meta in line or text edits should count, so shortcuts don't delay questions. The ui_state initializer and the shutdown reset need the new field. Windows take part through a new WINDOW_ASKS flag rather than always, so windows the user opens themselves still focus at once. A test should type into the chat and then deliver an offer. It should press Return and check the offer stays unanswered. Then it should check that the box becomes active and that Escape declines it.